Text on the bay plan picks black or white by more than one rule. Bay and row/tier labels use one brightness test, the stock lists use another with a different cut-off, and units on the plan use a third. So on some mid-tone backgrounds a label, a list name and a unit disagree on black or white. The "All Bays: Black on background" choice is also decided inline where the picture is rendered. I want one contrast rule and one background rule used everywhere.

Right now the painting code has a private `LabelColour` helper. It weights the background's red, green and blue by 299/587/114 and returns black when the result is above 128, otherwise white. `PaintBayPlan` calls it from two places: inside the cell loop for the one-bay row/tier labels, and once for the bay titles. The list colouring in the UI does its own test: black when the QColor's `lightness()` exceeds 140. Units on the bay plan go through `TextOn`, which lives with the cell drawing code. Three cut-offs means a colour near a boundary can flip one element and not another. I'll delete `LabelColour` and have both `SetLabelFont` calls take `TextOn(background)`. `ColourList` will convert its QColor to a `Colour` and also ask `TextOn`. That needs the cell-drawing header included there, and an explicit text colour still overrides it. I'm not picking one of the existing thresholds and copying it around, because that would only rebuild the duplication.

The dark-background decision has the same problem. `RenderPlanPicture` reads `Settings[72] == "1"` and hard-codes 0x282828. I'll move that into a public `PlanBackground(plan, windowColour)` declared next to `PaintBayPlan`. The magic index becomes a named constant, and each caller keeps its own light fallback. Any other place that reads setting 72 for the background probably needs to switch over too, and I still need to check for those. Tests should cover these cases:
- `PlanBackground` returns 0x282828 only for the exact string "1", and returns the window colour for "0", an empty string or anything else.
- Labels on a given background come out the same colour as units.
- A mid-grey list background gets the same text colour that `TextOn` gives.